Computing identity overcount is slower than it needs to be. Every comparison in the sort of matched IDs checks the interrupt probe, even when the history is small and the sort would finish long before the next interrupt check is due. Short sorts should run at full speed. Long sorts must still stop promptly when interrupted, and the work they report to the probe should keep its current meaning.

Right now `identity_overcount` gathers every non-negative ID from the match history into `ids`. It then sorts them with a comparator that calls `stop.tick(2)` on every comparison and throws a local `Stopped` exception when the probe says to stop. For short inputs that is pure overhead. The comparator cannot be inlined as cleanly, and we pay for a probe call per comparison even though no ask could happen before the sort ends. What I want is to estimate the sort's cost up front. That is roughly n times bit_width(n) comparisons at two units each, computed through `interrupt_work`, which I expect guards against overflow; that needs checking. I compare the estimate with `stop.steps_before_ask(1)`. If it is strictly smaller, I sort with the plain `std::sort` and charge the whole estimate in one `tick` afterwards. A stop at that point still returns `TrainError::interrupted()`. Otherwise I keep the per-comparison probing exactly as it is now.

I prefer this to always probing less often inside the comparator, because it keeps the long-sort path unchanged. The edge cases: empty `ids` gives an estimate of 0, which runs plain. An estimate that lands exactly on the ask threshold takes the probed path. Tests should check that small inputs give the same ratio with fewer probe calls. They should also check that a probe already due to stop still interrupts on both paths, and that large inputs still stop partway through the sort.